Keyboard users cannot move through option groups and check boxes the way they can in standard Windows dialogs. Every radio button is its own tab stop. The arrow keys do nothing inside a group. None of these controls shows a focus mark. The wanted behaviour: Tab enters a radio group at its checked button (or at the first button when none is checked), and the arrow keys move through the group and check each button as they go. Check boxes behave as dialog buttons, and focused controls show the usual focus rectangle.

At present RadioButton::Create gives every button WS_TABSTOP, so Tab visits each one in turn. Check walks the parent's children by class name and quietly unchecks the others, but nothing handles the arrow keys. Dialog-style navigation probably relies on DialogCode to decide which keys a control takes. CheckControl has no override for it, so neither a check box nor a radio button reports itself as a button or asks for arrows. I'll give CheckBox DLGC_BUTTON, and RadioButton DLGC_BUTTON | DLGC_RADIOBUTTON | DLGC_WANTARROWS. RadioButton then handles the arrow keys itself in OnMessage, through MoveInGroup.

I'll pull the sibling walk out into Group(), in tab order and including the button itself, so Check and the arrow handling share it. The tab stop has to follow the checked state. Every state change goes through SetCheckedQuietly, so a virtual CheckedChanged hook there lets RadioButton move the group's single tab stop. Create must call it as well, since a button can be created already checked. When no button is checked, the first one keeps the tab stop. A test should check that Tab lands on the checked button, that the arrows check the next button and wrap backwards and forwards, and that the tab stop moves with the checked button.